The sources don't follow one consistent formatting style. Some lines run past the column limit and are wrapped by hand, case labels sit flush with their switch, and include groups come in different orders. Bring the code, tests included, in line with the project's formatter, changing no behaviour, so reviews stop mixing real changes with whitespace noise.

In this test file, the POSIX headers fcntl.h and unistd.h sit in their own group below the Qt includes. The formatter's include ordering probably wants them as the first group, ahead of the Qt block. I'll move them there and let the Qt and standard headers close up. One statement in the resize loop builds a ChartProjection from chart->drawState() with the chart's width and height, and it runs past the column limit. The formatter breaks it after the '='. Everything else stays as it is: the sizes tried, the QTRY_VERIFY on the window size, and the checks on the chart's height and width.

I'm running the formatter over the project rather than editing by hand, so the other files pick up the same treatment. That covers re-joined signatures that now fit on one line, indented case labels, the sorted solarsystem includes, and one enumerator per line in ChartKey. Since only layout changes, the existing tests should pass untouched. No new test is needed, though the build and suite should still be run.